Checking whether a certificate number is already taken also looks it up among the cancelled certificates. That table has no index on the number, so every number a print run would use means a scan. Add a plain look-up index on the trimmed number, created the same way on both databases. Today only unique indexes can be declared.

Today the schema header declares `UniqueIndex` and `uniqueIndexes()`, and the updater always emits CREATE UNIQUE INDEX IF NOT EXISTS for each entry. The cancelled-number look-up on CERTCAN matches on trim(fcertno). That probably needs a matching expression index so the database can use it. It cannot be unique, because a number may be cancelled more than once. So the declaration has to carry whether an index is unique. I rename the struct to `Index` and the list to `indexes()`, and add a `unique` flag that defaults to true. With that default the two existing entries keep their current meaning without edits. A separate list for plain indexes would just duplicate the creation loop.

The updater prepends "UNIQUE " only when the flag is set. The WHERE handling stays as it is. Any other callers of the old names still need a look. A test should cover the number look-up: trimmed numbers, convocation codes in mixed case, and cancellations limited to the convocation. A look-up against a missing table should fail cleanly, and the next look-up should recover.